The screenshot tool for the browser on the demo machine captures six images: the main window, the USB Device page, the same page with terminal traffic, the tree's pop-up menu, the "Install Driver ..." question and the About window. The Save As dialog that "Save Machine Description ..." opens is not among them, so nobody can check how it looks at 96 and 144 DPI. The tool should also capture that dialog, cancel it without saving anything, and treat all seven images as the condition for success.

Today main runs each modal through a browserwin::TOnModal. The TOnModal is given a callback that takes the window rect of the "#32770" dialog, passes it to Shoot and posts a cancel or close. The tool then sends the menu command to the main window with SendMessageA. The count of successful Shoots goes into written, and the exit code depends on written matching kShots, which is 6 now. The header comment lists the six files and says "all six".

The Save As dialog fits the same pattern as the "Install Driver ..." question. It is a common dialog of class "#32770" and is modal while the command runs. I will add one more block after the install one. It shoots the dialog's rect to save-SUFFIX.png and posts IDCANCEL, so no file is written and the command returns. The trigger is quorvex::cmdSaveMachineDescription, and I still need to confirm that identifier is what the menu uses. I prefer IDCANCEL to WM_CLOSE because the install block already uses it, and because it clearly maps to "cancelled" in a file dialog. The same kSettle delay should be enough for the dialog to finish drawing. This is worth checking at 144 DPI, since file dialogs fill their list view lazily.

kShots goes to 7, and the usage comment and the "all seven" wording change to match. A run of run_shots.cmake should exit 0 only when save-96/144 png files exist alongside the others. If the Save As dialog never opens, written ends at 6 and the run fails. That is the behaviour I want a test to pin down.